When a multi-file item is moved to another drive, the relocations already finished are not reported until the whole operation ends. If a later step fails or is interrupted, the caller has no record of what has already moved. Already-completed moves should be reported as progress happens, so users don't lose track of files.

Right now ToDrive copies the companion paths one at a time, and then trashOriginal moves the primary source. Both append to the records vector. moveWithLinksKeeping loops over items and calls move.moveOne, which also adds to move.records. Nothing hands those records to options until everything is done, so an early return on failure drops the progress silently. My fix is to call options.noteMoved(records) before each further step, but only when something has already been recorded. That means guarding with index > 1 in the companion loop, paths.size() > 1 in trashOriginal, and !move.records.empty() in the item loop. I'm doing it before each step rather than after each success, because then a failure return needs no extra bookkeeping: everything prior is already reported.

noteMoved may be called several times with a growing list. Its implementation still needs a look to confirm it tolerates repeats, for example by replacing the list rather than appending, or else entries get duplicated. A test should force a failure on the second companion or the second item and then check that the earlier relocation reached options. A single-path finding should never trigger a premature note.